The program's message boxes offer only OK, Yes/No, Yes/No/Cancel and OK/Cancel. A long operation that fails partway has no way to ask the user whether to stop, try the failed step again, or skip it and go on. We need a stop-icon error box with Japanese Abort, Retry and Ignore buttons, and callers need to be able to tell which one was chosen. Retry should be the default. Closing the box with Escape or the title bar should count as Abort, so a dismissed box never lets the operation carry on.

Every box goes through messageBox. It takes a MessageButtons value, and buttonsOf turns that into a list of ButtonSpec entries, each with an answer, a QMessageBox role and a label such as "はい(&Y)" or "キャンセル". escapeAnswer decides what closing the dialog returns: Cancel for the sets that have a Cancel button. Then there are thin wrappers such as askOkCancel. Neither enum has a value for the abort/retry/ignore trio, so no box can offer those choices.

I will extend the enums in the header and add three ButtonSpecs with mnemonics: 中止(&A), 再試行(&R) and 無視(&I). Abort takes RejectRole because it is the backing-out choice. Retry and Ignore both take AcceptRole, since each one moves the operation forward. The new case in buttonsOf returns them in Abort, Retry, Ignore order. The new case in escapeAnswer returns Abort, because a dismissed box must not silently retry or skip. I could reuse Cancel for Abort, but a separate answer keeps the caller's meaning clear and matches the label.

The wrapper askAbortRetryIgnore uses MessageKind::Error to get the stop icon and passes Retry as the default answer. Both switches are exhaustive over MessageButtons, so anything else that switches over MessageButtons or MessageAnswer probably needs a look for missing cases.

Tests should use the responder hook (setMessageBoxResponder) to pin down several things:
- the button labels and their order;
- that the default is Retry;
- that escaping returns Abort;
- that each of the three buttons comes back as its own answer;
- that the box kind is Error.